The procedure driver's step table is one flat list that the frame owns and spells out for every step, including the normal-model ones: data input, pattern sort, chain starts, EM, I-step and P-step. That couples frame to normal's internals. It also makes the EM step fetch its report tables on its own instead of being handed them. The normal folder should own and publish its own set of steps, so the driver can build its table from the subsystems' tables. The recording test doubles must keep working for steps from any of these tables.

Today the driver reaches every step through a single frame::DriverSteps table, and vupemem takes only the RunState. run_group calls steps.vupemem(rs), and the sequential helper em_and_keep does the same through frame::default_driver_steps(). The table sits in frame, yet the normal routines' meanings (which results are ignored, which end the run, what the I-step switches mean) are documented beside their declarations in normal's header. That splits one contract across two folders.

I plan to give normal a Steps struct of function pointers in its header, covering vupbini through vuppost with the same signatures as the free functions. Each member carries a short comment on what it does, and the comments over the struct and the data-input group say how the driver treats its result. A const kSteps instance in normal/steps.cpp fills the struct with designated initializers, and frame/steps.h then builds the driver table from it and from the ones in sequential/, output/ and plots/. I use a struct of pointers rather than a virtual interface because the existing Recorded test double already swaps individual pointers. It only needs to be generalized from DriverSteps::* to any Table::*. vupemem gains a const EmReports& argument. run_group passes *steps.pEmReports, which probably comes from output's table. em_and_keep takes the reports and forwards them.

Other callers of vupemem and the definition of vupemem still need a look. A test should check that kSteps points at the real routines and that Recorded records calls made through a normal::Steps member. It should also check that the EM step gets the reports passed to it.